Simple commands can be spawned without copying the shell, but today only in narrow cases. As soon as a word, assignment prefix or here-document holds a parameter substitution, the shell falls back to a full fork. The spawn path should also cover commands whose substitutions are plain parameter references, as long as expanding them in the shell beforehand gives exactly the result the child would get.

At present needs_substitution only reports whether a word contains substitutions. Any such word makes the spawn path give up, because expansion might run shell code in the child. Many of these words are just $name or ${name-word}, which have no side effects. I want a predicate, expands_quietly, that scans marked text with next_marked_char. It rejects a back-quoted command, any ${name=word} or ${name?word}, and any malformed ${...}. It also rejects any $ at all under -u, since an unset parameter would then fail. The names follow param_class: a letter, then identifier characters; or one digit, all-args or special character. I track open ${name-word} and ${name+word} with a counter so that their closing braces are consumed, and an unbalanced count also means no. next_or_end keeps the look-ahead from running past the end of the text.

A classifier is better than trying to expand and seeing what happens, because expansion can assign or fail. The same predicate then serves environment_with for assignment prefixes and open_here_document_quietly for here-document bodies. Tests should cover $x, ${x:-y}, nested `}` inside a default word, ${x=y}, backquotes, and set -u.